The discovery tests do not match the layout the project's formatter now produces. Callback signatures and aggregate initialisers are wrapped at a narrower width than the current column limit. A one-line `for … if … return` inside a lambda is also written the way the formatter does not write it. A formatting check over the tree flags this file, so unrelated edits pick up noise. I want the file to be exactly what the formatter emits, with no change to what the tests check or how they behave. That keeps format checks clean and future diffs readable.

Today the `Collector::onEx` and `onV2` callbacks spread their parameter lists over three or four lines. The `Found` initialisers put `std::this_thread::get_id()` and `std::chrono::steady_clock::now()` on separate lines. The free function `stopFromInside` breaks its parameters one type earlier than the wider limit allows. In `EachOnlineCameraOnceThroughTheCallbackItSupports`, the lambda passed to `EXPECT_EQ` holds its search loop, with the `if` and its `return`, on a single line. None of this is wrong in behaviour. It just differs from the formatter's output now that the line limit is wider and a loop body goes on its own line.

I am running the formatter rather than hand-editing, so the result is reproducible and the check stays green. The same pass reflows the sibling sources too: the benchmark's callbacks and counter expression, the Xvfb `execl` call, `NotifyLog::callback`, and the declarations in the internal header. The benchmark's `<unistd.h>` moves up beside `<benchmark/benchmark.h>`, probably because the include grouping now treats both as bracketed headers ahead of the standard-library block. For this file I keep the edit to whitespace and line breaks only. It mixes in no logic change.

The one spot I check by eye is the lambda. Splitting the loop so the `if` sits indented under the `for` adds no braces and keeps the same statement nesting. The early `return static_cast<int>(f.port)` still fires for "192.168.1.102", and `return 0` still follows the loop. The callback signatures keep `KPLPRC_CALL`, the same parameter types and the same order, so they still match the discovery callback pointer types. No new test is needed. The existing discovery tests should pass unchanged, and a format check over the tree should report nothing.